When training diverges, saving the model can write a file holding values like infinity, NaN or enormous magnitudes that the reader then refuses to load. Saving such a model should fail with a clear error and leave no file behind. Nothing unreadable should ever be written.

Today Number just hands the value to FormatGeneral, and a mediator's Bound goes straight through FormatGeneralNotBelow, so inf, nan or a value like 1e301 is written out as text. The reader's ParseNumber is getting a magnitude limit, kLargestNumber at 1e300, because beyond that a 15-digit rendering may not read back. It already rejects "nan" and "-inf". So the writer and the reader disagree, and a diverged model produces a file that cannot be opened. I add a Checked helper that throws Error when a value is non-finite or larger than kLargestNumber in magnitude. Number goes through it, and Bound is wrapped explicitly because it uses its own formatter. I check and throw rather than clamp, because quietly rewriting weights would hide the divergence.

The throw should come before anything reaches disk. WriteModelFile probably formats the whole text first and then writes it atomically, which I still need to confirm. The test sets each bad value (INFINITY, NAN, 1e301) on a mediator Value and then on a Bound. It expects Error each time and an empty folder afterward. The export path needs a matching finite check too.